A window that was hidden to the tray when the app last quit still pops up visibly on the next start. The saved hidden state should carry over, so the window starts hidden and only appears when the user asks for it through the tray, the hotkey or a second launch.

Right now `Application::run` creates each window and calls every plugin's `on_window_created(app, window)`. Then it calls `made.show()` whenever `config.visible` is set. `WindowStatePlugin` restores the decorations, maximized and fullscreen state from `states_`, but it has no say in whether the window is shown. Its own comment admits that a window hidden at quit reopens anyway, because a start that showed nothing used to look like a failed start. The tray, the hotkey and a second launch can all bring a hidden window back now, so that reason is gone.

I'd rather not have the plugin call a hide after the fact, because that makes the window flash on screen first. Instead the hook gets a small mutable start descriptor. It is seeded from `config.visible` and handed to every plugin, and the show happens only if it still says visible. That means the base `Plugin` hook, its override in the header, and every other plugin that overrides it (which still need a look) all change signature. The plugin only ever turns visibility off, so a config that asks for a hidden window stays hidden.

Tests should pin down three things: a saved visible=false leaves the window unshown, a saved visible=true follows `config.visible`, and a label with no saved state is left alone.